The source tree has no consistent formatting. Trailing comments sit sometimes two spaces after the code and sometimes one. Long calls and initialiser lists are wrapped by hand in different ways. Include blocks are only partly sorted. Short switch cases are spread over several lines in one place and packed in another. The result is noisy review diffs and arguments about whitespace. I want the whole project, tests included, brought to one automatically enforced style in a single pass. No behaviour may change, and every existing test must still pass unchanged.

Right now the wiring and rendering tests show the drift clearly. End-of-line comments in DotsWhereThreeMeet, CrossingWiresAreRefused and the PNG test use two spaces before the slashes. The closing namespace comments do the same. The expectedNets list in AMisplacedPartIsFound is wrapped wherever it happened to overflow. The EXPECT_THROW on RenderSchematic with the tiny options runs past the line length the rest of the file keeps to. The neighbouring sources show the same pattern: hand-broken constructor parameter lists, an empty constructor body spread over two lines, a one-line Px helper spread over four, and an include block where grp.h sits after the sys headers.

The cause is simply that everything was formatted by hand, with no shared configuration. Fixing only this one test file by hand would leave the next edit free to drift again. So I am letting the formatter decide everything and running it over the whole tree in one pass. That includes the wiring code, the CLI tests and the report tests, which change alongside this file. Mixing this with any real edit would bury logic changes in whitespace, so this pass touches layout only.

The places where layout and meaning sit close together need a careful look. The expectedNets strings must keep their exact text and order, because WiringError's messages depend on them. The formatter only re-flows them into aligned columns, so the seven strings stay identical. In the CLI test, the expected output is a chain of adjacent string literals. Re-indenting that chain is harmless as long as no literal is split or merged, and the concatenated text has to match the golden output byte for byte. The JunctionPoints assertions keep their coordinates. Only the comment spacing moves.

Reordering includes is the one formatting change that can affect a build. sys/sysmacros.h now comes after sys/stat.h, and grp.h moves ahead of the sys headers. Each of these should be self-contained, but I still need to build on the target platforms to confirm that no header relied on something an earlier one pulled in.

Beyond these files, every translation unit and test in the project probably gets the same treatment. The style settings should be committed with the project so editors and any CI check apply them the same way. Folding switch cases onto one line, as in TerminalNet, and exploding the braced report defaults into one entry per line are both formatter choices I accept rather than tune. Hand-tuning them would defeat the point of letting the tool decide.

No new test is needed. The existing wiring, render, PNG, CLI and report suites are the guard, because any accidental change to a string, coordinate or expected net would make them fail. What they must pin down is that behaviour is unchanged: the same wiring errors, junction counts and rendered pixels, the same CLI text, and the same golden reports. Running the formatter a second time should produce no further changes. If CI adds a format check, a clean second run is exactly what it would test.